Dragging chosen members out of the archive preview isn't possible yet. Opening a single member already unpacks a private copy. Users now want to drag a selection out to another application or folder. When both a folder and things inside it are chosen, the drag must carry each member only once. A name chosen twice must not be duplicated, and a sibling whose name merely begins like a chosen folder must not be swallowed.

The chosen-members type already turns the user's picks into a filtered listing and a list file for the unpacker, but a drag needs something different: the top-level paths to hand over as files. If I pass every chosen path, a folder plus its own members would be carried twice, once inside the folder and once loose. So I'll give ChosenMembers an `outermost()` that keeps the chosen order and walks each path's ancestors by cutting at each slash from the right. It drops the path if any proper prefix ending at a slash is itself chosen, and uses a set so repeats appear once. Matching on whole segments rather than string prefixes matters: "dirx" and "dir-y/z" are not under "dir". Order independence matters too, since a folder chosen after its member still wins.

The test should pin these down with data rows: plain files keep their order, members below a chosen folder vanish, folder-after-member, prefix-but-not-folder, and duplicates. Elsewhere the callback reporting an unpacked member probably has to take a list and say whether it was for opening or dragging. The preview list needs to start a drag, and the end-to-end and preview tests will need helpers for the private runtime folder and pointer movement.